The blink timer update runs after every chunk of terminal output and scans the whole screen for blinking text every time, even for terminals that are hidden, such as background tabs. That wastes CPU. The scan should happen only when its result is actually needed.

Today updateTextBlinkTimer first calls rowsWithBlinkingText(terminal_, terminal_.cols()) unconditionally. Only after that does it check inWindow, applicationActive and reduceMotion. The result is used in two places: the non-empty test that decides whether the timer runs, and markRows when text is hidden and has to be shown again. Because this runs after every output, a view that is out of sight or inactive still pays for a full scan.

I will move the scan to the end of the condition, so the short-circuit skips it whenever the view is not in a window, the app is inactive, or reduceMotion is set. In the `!visible_` branch I will scan again, instead of keeping a variable that would force the scan up front. That branch runs only when blinking text was hidden, so a second scan there is rare and cheap enough. I will add a comment explaining why the scan sits where it does. A test should check that behaviour stays the same: hidden blinking rows are marked and a redraw is queued when the timer stops, and the timer starts only when blinking rows exist and all three flags allow it.